When the shell serves files from the active asset pack, request paths and links inside the pack are not handled predictably. A page that asks for "a%20b.txt" should get the file "a b.txt", and "a%2541.txt" should get "a%41.txt": the path is decoded exactly once, as the page wrote it. Symbolic links inside a pack should never be served, whether they point to another pack file or outside it. A pack should serve only its own plain files, so that what a page sees depends only on the pack's contents.

The pack serving tests check that files missing from the pack are not taken from the embedded files. Extensionless paths fall back to the pack's index page, and unknown files with an extension return not_found(). They say nothing about percent-encoded paths or links. I suspect the scheme handler gets a path that is already decoded somewhere upstream, or decodes it again itself. Either way "a%2541.txt" would not reliably map to "a%41.txt". Resolving the path on disk probably follows symlinks without question. I need to check where the URL path is first decoded and make sure the handler decodes the raw path once.

For links, the simple approach is to check that the resolved path still lies under the pack root. It is tempting, but it would still serve a link like linked.js that points at assets/pack-7.js inside the pack. It also depends on canonicalisation details. I would rather refuse any path whose final file is a symlink, wherever it points. That keeps the rule to "only the pack's own files". I should also check whether link components in the middle of the path need the same refusal, and handle them the same way if they do. A refused link returns the same not_found() as a missing file, so it gives nothing away.

In the tests I create "a b.txt" and "a%41.txt" in the pack. I also put private.txt in the profile home and add two symlinks: linked.js, which points inside the pack, and outside.txt, which points to private.txt. The cases pin down that both encoded names return text/plain with kRevalidate and the right body, and that both links are not_found. I am renaming the test to PackServesOnlyItsOwnFiles because it now covers more than the embedded fallback.